Reading a PO file that holds only a header, or nothing at all, gives back no entries and no problems. A later check then treats it as a file whose every text is accepted. Such a file should be refused, with a clear message that it is no PO of this game's texts.

Right now the Reader loops over the text, calls finish(), and then looks only at comments left pending at the end, which mean the file was cut short. A file made of a comment and the empty-msgid header yields no units and no problems. That looks exactly like a clean read, so check calls the file fine even though it holds nothing to import. I want the reader itself to flag this, not leave each caller to notice that units is empty. So after finish() I push a problem at line 1 with an empty context whenever both units and problems are empty. I leave out the case where problems already exist, because those explain the failure better. The message names the msgctxt range text-00 to text-69, so a user sees what was expected.

The test feeds a comment plus a header carrying "Language: fr" and expects the refusal text prefixed "1: : ".